Every ghost behaviour has to follow the same movement rule: pick a new direction only on a cell centre with an open exit, and if the step then waits, keep the old direction so the choice is made again next time. Keeping that rule identical across chase, scatter and the other modes is hard today, and so are the chase and scatter choices. Ghost movement should follow one consistent rule.

I want this frame written once in Ghost, as a protected template moveChoosing(grid, choose). It saves direction, asks openDirections(grid) for the mask of open exits, and only when that mask is not DIR_NONE sets direction from choose(mask). It then calls step(grid) and puts the saved direction back if the step did not move. I use a template taking any callable, not a virtual hook or function pointer, so each behaviour can pass a small lambda that captures what it needs, and the body stays inline in the header. Beside it I declare chaseDirection(mask) and scatterDirection(mask). The chase rule draws r and takes the primary direction towards the chomper only when r > 0.5 and that direction is in the mask, otherwise DIR_NONE. The secondary direction is never tried, and the comment says so plainly.

The edge cases I care about are an empty mask, where direction must stay untouched and choose must not be called, and a waiting step, where the restored direction must let the next call choose again. The behaviours that now move on their own probably need to move through moveChoosing. The Player helpers (onCellCentre, neighbourCode, pick, drawCentred) still need their definitions and callers checked. Tests should cover both edge cases and chaseDirection returning DIR_NONE when the primary direction is not in the mask.